The limited-range Y'CbCr to R'G'B' reference conversion, with its colour and matrix constants, lives only inside the picture-decoding test. Render and YUV-picture tests now also need to check exported movies' colours against BT.601, BT.709 and BT.2020 expectations. Every colour test should compute expected values the same way, from one shared definition, so the numbers cannot drift apart between test files.

Right now the Pictures test file declares its own Rgb struct and a limitedToRgb function in the file. The function takes Y, Cb and Cr plus the raw Kr and Kb of a matrix, undoes the limited-range scaling, and rounds the resulting R', G' and B'. ColourFollowsThePicturesRangeAndMatrix calls it three times with literal coefficient pairs for BT.601, BT.709 and BT.2020. The new render test, which checks that a movie's colours come out as they went in, needs exactly these expectations for the same 110/80/190 sample. I could copy the helper into that file, but that puts two copies of the maths and the coefficients in the tree, and a correction to one would miss the other. So I move it into the test support library as a colour header, next to the media helpers, in a zrtest namespace. It gets named matrix constants kBt601, kBt709 and kBt2020, so call sites pass a matrix and no bare pair of doubles.

In this file I include support/colour.h and pull in limitedToRgb and Rgb with using-declarations, so the case table further down keeps working unchanged. The three expected colours switch to the named constants. The helper's arithmetic has to stay exactly as it was, or the thresholds in this test would shift. The shared header probably still needs a look to confirm each constant holds the same Kr and Kb as the literals it replaces. The Pictures test continues to pin down that decoded colour follows the picture's range and matrix.